Only the JOG/positioning-style test windows wait for each other before entering test mode. The program test, the program run and the motor-less start do not, so one window's entry can still run inside another's confirmation box. A waiting entry is also started from the event loop, so it can fire inside a reply-check box that another exchange opened, which starts one exchange inside another. Every window that takes the amplifier into a test mode should wait its turn. A turn must not begin while any exchange is under way. A window closed before its turn must enter nothing.

Today `TestModeForm::Form_Activate` calls `enter()`, which keeps a per-app `TestModeEntries` record: the entering form and a list of waiting forms. While one entry runs, others are pushed onto the list. When it ends, each waiting form gets a `QTimer::singleShot(0, ...)` that calls its `enter()` again. The comment there gives the reason. An entry reads the state, asks its confirmation and only then selects its mode. A second entry inside that box would find the amplifier free, take it, and the first entry's steps would then overwrite its pattern and be refused.

That record has two faults. First, it lives inside `TestModeForm`, so `prgtest_frm`, `prgope_frm`'s first start and `motor_frm`'s start each go straight to their own entry without waiting. Second, the zero-delay timer fires from whatever event loop runs next. That can be the nested loop of a message box shown by another window's failed reply check. The queued entry would then send its `9B02` in the middle of that exchange.

I mean to move the queue into one shared gate in the window kit, `TestModeGate::Enter`. It takes the window and a callable that performs the entry and reports whether the amplifier is now held. `prgope_frm` also passes a continuation, so the run can go on after the gate has opened for others. `TestModeForm` keeps its `Activated` check but drops its own queue. `prgtest_frm` wraps its trapped `enterTestMode`. `motor_frm` wraps its start and reports success through a `started_` flag set from `Send(0, "0003")`. That flag makes a refused or failed start let the amplifier go again. I would rather have one gate than copy the list into four forms, because the question of whether a turn may begin now must be answered in one place. That place is where "the link is idle" can be checked, not just "no other entry is running".

Some edge cases follow from this. A window closed before its turn must run nothing; a null `QPointer` only covers destruction. Its unload must then not run a leave sequence either. So `prgtest_frm::Form_Unload` has to skip the closing steps when the entry never began and the program test is not active. If a window is reactivated while it is still queued, the gate should ignore it rather than queue it twice. A turn that falls due inside a nested loop must be put off, not dropped. One run test shows that a close during a run now waits for the run to return, so it needs a settle step.

In this file I add two tests for the JOG and positioning windows. The parameterised one opens `posope_frm` while the JOG window's `0048` box is shown. It checks that the new window is pending and that `9B02` is still the only request. It then covers four cases: cancel or OK to the JOG box, with the positioning window closed first or left open. Closed first, nothing is asked or entered a second time. Open after a cancel, the positioning entry runs in full and reaches mode 2. Open after OK, it reads `9B02`, shows `0043` and closes, and the amplifier stays in mode 1. A final `closeAll` covers the leave path.

The second test makes a JOG poll fail on `9B00` after the positioning window has queued. Inside the `0002` box it pumps events and asserts that no request went out and that the window is still pending. After the box it expects `9B02` to be the first request. The messages should be `0048`, `0002` and `0043`, both windows closed and the mode back at 0.